The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the octet edit creation and the IP-address error message in the display settings window. Trivial one-statement functions like `pictureEditName` are spread over four lines in some places and written compactly in others. Wrapped argument lists and trailing comments are aligned differently from file to file. I want every affected file to follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the display settings window builds its four octet edits on a single line that is far too long. It reports a bad octet through `m_dialogs.message` with a long `QStringLiteral(...).arg(octetOrdinal(box))` call squeezed onto one line. The `ordinals` array in `octetOrdinal` is wrapped at an arbitrary point. `pictureEditName`, which only returns one expression, takes a full braced block. Other files show the same pattern: one-statement helpers like `named`, `decimal`, `roundEven` and the `StderrDialogs` forwarding methods take four lines each, and some lines are too wide. Templates put `template <std::size_t N>` on its own line, and trailing comments on adjacent constants are padded further out than needed.

I'll run a formatter over these files instead of fixing lines by hand. Hand edits would drift again, while one consistent rule set keeps the result reproducible. That means short functions collapse onto one line and long initializers break before the `=`. Long call arguments move to the next line with a continuation indent. Continued `+` chains align under the expression start, and template headers join their declarations. I'll accept the formatter's choices even where they look slightly odd, such as spreading the `PrintedTable` return initializer one element per line. Fighting it case by case would defeat the point.

Nothing semantic may change. String literals must stay intact, because the user-visible Serbian messages and captions are compared in tests or shown as-is. The long literals move to their own lines without being split. Pinning that down needs no new test, only a clean build and the existing suite passing unchanged. A second run of the formatter should produce no further edits, which confirms the files are stable under the chosen style.